The HTTP case tests cannot describe a peer that resets the connection after sending its reply, only one that closes it or stays silent. They also never check how the registration sequence judges each reply, as an acceptance check and as an upload. Cases should cover both, so those judgements are pinned down per case.

Today the case-driven fixture builds its ScriptedPeer with PeerEnding::stay_silent when the case stays silent, and PeerEnding::close otherwise. It then checks only the outcome, the stderr line and the release of resources. The case files now accept an "ending reset" and set a new resets flag. The peer gains a reset_after_chunks ending that sets SO_LINGER to zero after the client has taken the last chunk. So the fixture has to map resets to that ending. I'll do it with a nested conditional that keeps stays_silent first and falls back to close. The two flags come from the same key, so they can't both be set.

After the stderr check I'll call expect_case_judgement with the case, host, port, result, buffer and the exchange's error_output. That lets a case's check and upload lines be compared with what the sequence makes of the reply. Probably only cases that carry those keys are judged. Tests should pin down reset endings, including ones where the opening bytes still decide the verdict.